When the index opens one of its own files to write and finds a symbolic link, or a file with more than one hard link, at that name, the open is refused. That part is right. But the user then gets the generic reason for a failed Voz open or write. It does not say that something foreign is sitting at an index name, what kind of thing it is, or that nothing was written through it. Users need a clear "invalid name" error that names the file, its folder and what stands there, and tells them to move it out of the folder and call again.

Today handleVozError has one special case, for a refused removal. It builds an ItlClException from itlNotTheIndexs(below) and the removal advice. Every other status falls through to getItlReasonCodeForVozStatus and setVozStatus. So when an open to write, probably through cosOpenToWrite, refuses a link with ELOOP or a file of more than one name with EMLINK, the status comes back as VOZ_RC_OPEN or VOZ_RC_WRITE. The user sees a plain open or write failure with an errno. That reads like a disk problem, not like a foreign entry occupying the index's own name.

I want a dedicated raise, ItlEnReasonCode_Index_invalid_name, built around itlNotTheIndexs so the wording matches the removal case. I'm putting it in a free helper that takes a path and an errno, not inlining it into handleVozError. Other callers that do their own open probably need the same report. Separately, a small predicate says which errnos mean "not the index's": ELOOP, EMLINK and EEXIST. EEXIST covers an exclusive create that found a file this call did not make, so its message names the owner uid from lstat. In handleVozError I only route ELOOP and EMLINK, because those are the ones the open-to-write path yields there. EEXIST would need a look at where it can come from before I route it.

The helper splits the path at the last slash into folder and entry. With no slash, the folder is "." and the entry is the whole path. It lstats the path, without following links, to describe what stands there now: a link, a folder, a FIFO, a socket, or a device for any other non-regular file. The errno then overrides that description, since the errno says what the open actually found, and that counts even if the entry changed since. If lstat fails, kind stays "an entry" and st stays zeroed. The EEXIST text would then say uid 0, which is a weakness to keep in mind. The exception gets the system error and the file name with the errno. It also gets the folder, and context stating that nothing was written through the entry and advising to move it out and call again.

Tests should plant a symlink and a second hard link at an index file name, then trigger a write. They should check the reason code, the system error, the directory and file-name contexts, and the kind text in each case. They should also check that an ordinary open failure, such as ENOENT or EACCES, still gets the generic Voz-status reason.